When sound is on, a damaged instrument file for the sample-based MIDI driver (the configured patches file, or a patches.dat where Allegro looks) crashes the game once music starts. The game should keep running with silent music instead of crashing.

Today StartSound installs sound with MIDI_AUTODETECT whenever the sound section is on. Allegro's sample-based MIDI driver loads its instruments while music plays, using its data-file loader, and that loader crashes on a damaged file. Nothing checks the file first. The only point I control is driver selection at install time, so I want a check there: when any instrument file Allegro might read is damaged, I pass MIDI_NONE. Digital sound keeps working and only the music goes quiet. This means I don't have to patch Allegro or catch the crash once it happens.

The check belongs in the MIDI helpers, next to the data-file check the skins already use. It takes the configured "patches" key if that is set. Otherwise it looks for patches.dat beside the executable and in the ALLEGRO and ULTRASND folders. A missing path or a folder of GUS patches passes. A truncated file or a FIFO, which would block, does not. Tests should cover each of these cases, and the existing data-file test should also check the built patches.dat.